Launching the server detached always passes it the caller's environment unchanged. The caller cannot add or override variables for that one program. We want that on both Windows and Linux, with nothing changing for the caller or for launches that ask for no extra variables.

Today `launchDetached` on the `Platform` interface takes the argument vector, the console mode and the output log. The started program inherits whatever environment the backend gives it. On Windows, `startProcess` is called with no environment of its own. On Linux, `launchDetachedProcess` is called with no envp. A per-launch setting such as a PHP-related variable therefore cannot reach the server without changing our own process environment, and that would leak into everything else we start.

I'll add a trailing list of (name, value) pairs, defaulting to empty, to the pure virtual and to each override, so current callers compile unchanged. In the Windows header the declaration gains the parameter. Its implementation builds a block from the extras and passes it to `startProcess` in both the shown and the hidden path. Linux builds an envp only when extras exist and otherwise keeps the inherited environment. The fake platform records each launch's extras.

Tests should pin down three things. An empty list is recorded for plain launches. Given extras are recorded as passed. On a real backend, a given name replaces the inherited value rather than appearing twice.